Opening or calling an image-processing plug-in from the Tools menu does not change the map window's menus. The plug-in's 3D study item never appears with the plug-in's name. The map window's context menu and toolbar should reflect the loaded plug-in as soon as it is opened or run.

Right now DrawDiagram::plugInPixelStudy() checks G().PlugInLib together with a per-map flag, rec_->PlugInPixelStudy. showMapMenu builds the 3D study label from r.PlugInName. Both fields sit on MapRecord and are meant to be set by the plug-in host. Probably nothing keeps them in sync, so each map window carries a stale copy. On top of that, the ToolsCallPlugin case in AccessG::onCommand always returns, so the command never reaches any handler. Its early return belongs inside the error branch, with a fallthrough otherwise.

Plug-in state is global, so I'm dropping the per-map fields from MapRecord. The map window will ask PluginHost::current() whether it is active and which threeDItem name to show. The frame will handle ToolsOpenPlugin and ToolsCallPlugin by calling choose() and runDialog(). After each call it will run refreshMenus() on the active DrawDiagram, if there is one. A test should check that, after a plug-in opens, the active map shows the plug-in 3D item with its name, and that calling with no plug-in still shows the error.